The phase-order picture is meant to show rotation running counter-clockwise through phases 1, 2, 3. Its arrow head sits at the arc's start, skewed by hand-picked offsets, so it does not read as the arc ending in an arrow. It can suggest the wrong rotation. The head should sit where the arc ends and point counter-clockwise.

In DiagPhaseOrderPicture the arc is drawn with drawArc starting at 30 degrees and spanning 300 degrees. In Qt a positive span runs counter-clockwise, so the stroke ends at 330 degrees. The arrow, though, is built around a tip at 30 degrees, the arc's start. Its other two corners come from fixed pixel offsets, (-4.5, -1.0) and (0.5, 4.5), that bear no relation to the arc's tangent. The head therefore sits at the wrong end and is oriented by guesswork. Nudging those offsets would stay fragile.

I'll add a small local lambda, at(degrees, radius), that turns polar coordinates about centre into a QPointF, negating the sine because screen y points down. I'll shorten the span to 295 degrees so the stroke stops at 325 degrees. The head's base then straddles the arc at -35 degrees, with corners at radius 14 and radius 6, symmetric about the arc's radius of 10. The tip sits 30 degrees further on at -5 degrees on radius 10. That makes the head continue the arc and point in the direction of travel. The brush and pen stay navy, so the polygon fills solidly. The phase labels are probably unaffected, but I'll still check that none of them overlaps the new head near the right-hand side.